Today every queued press waits under one global bound. There is also no way to mark a list request as only keeping the lists fresh. Two cases need this. A hotkey release sent while a key is going away, or while the link ends, needs its own shorter or longer wait. And background refreshes should not send Lumetra another script while an answer to an exchange it gave up on may still arrive.

PressJob carries the template, the values, the window and madeAt, and the worker judges how long it may wait only by Timing::pressBound. ListWaiter carries just a name and a callback, so every waiter looks the same to the queue. I am adding a `bound` duration to PressJob. Zero means the default Timing::pressBound, so existing callers keep their behaviour without changes. ReleaseHeldHotkey can then pass the bound it gets. I am also adding a `background` flag to ListWaiter, defaulting to false. Aggregate initialisation in RequestObjectLists fills it in third position.

The worker needs a look too. Where it checks a press's age, it should use the job's own bound when that is non-zero. When choosing whether to start an exchange, it should not start one only for background waiters while a given-up exchange is still pending. A test should pin down that a zero bound falls back to pressBound and that a custom bound expires on its own schedule. It should also check that a background-only waiter sends no new script while a given-up exchange is pending, but does get served by that exchange's late answer.